The window tests for the four return forms (branch and NAIO, parts I and II) each repeat the same small block of code. Each one keeps its own typed window pointer, has its own open method that casts whatever the menu entry opens, and has a cleanup that clears that pointer before tearing down. The copies differ only in the window type and the menu name. The tests should share this setup so each class only says which window and menu it targets.

Right now each test class, such as TestNaioWindow2, inherits ReturnFixture privately and declares its own open() and m_window. Its open() calls m_host->openFromMenu with a literal menu name like "mnuProforma2_B" and qobject_casts the result to the form type. Its cleanup() nulls m_window and then calls tearDown(). The same pattern appears in TestNaioWindow, TestBranchWindow and TestBranchWindow2. The parts that vary are the form class and the menu string, so a class template over the window type fits better than a virtual hook, and the menu name can be a constructor argument. I'll put ReturnWindowFixture<W> next to ReturnFixture. It holds m_window, an open() that does the cast, and a tearDown() that nulls the pointer before calling ReturnFixture::tearDown().

Each test then inherits ReturnWindowFixture over its own form, such as ReturnWindowFixture<frmProformA_II_B>, passes its menu name through a public constructor (QtTest needs to be able to construct the object), and reduces cleanup() to tearDown(). The helpers box, memo and text keep working because the protected m_window is reachable from the derived class. The behaviour to keep is that open() still returns nullptr when the opened window is of another kind, so tests that check for that keep meaning the same thing. The existing slots are enough to pin this down. No new test should be needed.